When the daemon stops, it sweeps leftover containers, bundles and kept inits. It logs everything it finds there as an "orphaned" workspace or as a container "of an earlier run." Some of those leftovers are workspaces this same run left wedged, because their teardown could not delete the container. Logging those as earlier-run orphans sends whoever reads the log looking for a crash that never happened. The stop-time sweep should say which items it reaps are this run's own wedged workspaces. Orphans from earlier runs should still be reported as they are today.

Today `reap_orphans` takes a bundles directory and an optional runtime and passes them to `reap_orphans_in`. That function runs four steps. It reaps the containers the runtime lists, kills processes through their cgroups, reaps containers again if anything was still live, and then walks the bundles directory. For each bundle named by a workspace Uuid, it ends the kept init and removes the bundle. Every log line along the way assumes the thing is an orphan. Three places are involved: `reap_orphan_containers` logs through `log_reaping`, `reap_orphans_in` logs each bundle it reaps as "an orphaned workspace bundle", and `end_kept_init` warns about "a container of an earlier run." The sweep is also called at the end of `close_all_container_workspaces`. That call happens after the run's own closes, and some of those closes may have failed to delete their containers. That is where the wording goes wrong.

What the sweep needs is the set of workspace ids that this run left wedged. I'll add overloads of `reap_orphans` and `reap_orphans_in` that take a `std::set<Uuid>`. The existing signatures stay and forward an empty set, so startup reconcile and the current tests keep their behaviour and wording unchanged. Inside the sweep, the container steps work in runtime names, not Uuids. So I translate the ids once through `container_name` into a set of strings and pass that to a new `reap_orphan_containers` overload. That overload looks up each name when it logs. The bundle step already parses a Uuid, so it checks membership directly, picks its log message, and passes a flag to `end_kept_init` for the WARN wording. I considered passing a bool per call site or a callback instead. A plain set is simpler and covers both name spaces. I also considered filtering wedged items out of the sweep, but that would leave them running. They must still be reaped, only labelled differently.

The forwarding overloads hold the empty set in a named local and move it in. The comment here says a temporary handed to a coroutine by value is freed twice on g++ 12, so I keep the same discipline for the new set arguments. Two more changes are needed. The stop path has to gather the ids of the wedged workspaces and call the new overload; how it collects them still needs a look. The header needs `<set>` and the Uuid include.

Tests should check the following. A sweep given a wedged id logs the "this run left wedged" message for that workspace's bundle and container, and the orphan message for any other bundle. The report name `daemon.orphan_container_init_killed` is unchanged in both cases. The old overloads behave exactly as before.